The random-input tests draw their bytes from the standard library's Mersenne Twister and distributions. Those distributions may give different values on different standard libraries, so a seed may not reproduce a failure everywhere. These tests should use the project's portable seeded generator, so that a seed always gives the same bytes on every platform.

The RandomRecordsKeepTheirFrame test seeds a std::mt19937 with 20261210. It fills 20000 records of 32 bytes each by casting every rng() call to a byte. The raw mt19937 output is fixed by the standard. The fuzz tests next to it, however, route it through uniform_int_distribution, and that class's algorithm differs between standard libraries. The project already has seeded::Rng in tools/seeded_rng.h, a splitmix64 generator used by the capture and log generators, and its header says it is the same on every platform. It makes sense to move every random-input test onto that one generator and drop <random> from them.

This test calls rng() directly, so seeded::Rng needs a call operator that returns Next(). That is easier than rewriting each call site to Next(). The seed stays 20261210. Truncating the 64-bit result to a byte is fine. The header comment should stop limiting itself to the converter's tests. The test's own checks stay as they are. Only the byte stream changes, and it is now identical on every build.